The ledger conformance tests leave several promises unchecked on every backend. Settling a reserved number under a different attempt than the one that reserved it should be refused. A pool should be allowed to end exactly at the largest integer a database keeps, hand out its last numbers there and then report itself exhausted, while a pool reaching past that is refused. A station that closes while still holding numbers, with its process alive, should lapse like one that died. A station whose lease has run out should be able to renew it. These need pinning down so no backend drifts.

The conformance suite runs against every backend through GetParam(). Today it covers handing out, settling and exhaustion, and it covers stations that died holding numbers. It does not try to settle a number under the wrong attempt. It does not test pool bounds near the top of the integer range. It does not test a station that ends with ledger_close rather than by dying. It also never renews a lease after it has lapsed. Each of these can fail quietly: a wrapped counter, a number settled by someone else, or reserved numbers stuck forever because the process still lives.

I am extending the existing tests rather than writing new ones, because each case fits a story that is already there. In the settle table I put an entry first that settles number 4 as "a3" and expects Refused. It has to come before the real "a4" settlement, or the number would no longer be reserved and the refusal would prove nothing. After the pool "p" is exhausted, I define a pool ending at 0x7FFFFFFFFFFFFFFF, the largest signed 64-bit value and therefore the largest number a database keeps. One past that must be Refused. A pool from TOP-1 to TOP must hand out exactly those two numbers, then report Exhausted, with left equal to 0. That catches any next-number or count arithmetic that overflows at the boundary.

In the dead-stations test I close the ledger and reopen it as a new station, "after". The expectations are that "p" is exhausted, reserved is 0 and spoiled is 8. In other words, whatever the closing station held now counts as lapsed rather than still reserved. Then I set every lease_until_unix_ms to 0 through a direct query. ledger_renew_lease must still return Ok and leave "after" with a lease above 0, so a station that fell behind on renewing can recover.

I still need to check each backend's define-pool bound, its attempt check on settle, what close does with held numbers, and whether renewal refuses an expired lease. Any that fall short have to change along with these tests.